Starting the app with a large music folder costs more memory and time than it should, even when nothing in the folder has changed. Every start rebuilds the whole song cache a second time alongside the one just loaded, although in the common case there is nothing new to write. Starts where nothing changed should not pay for a second full copy of every cached song. The behaviour must stay the same: songs are counted, unreadable files are still tallied, and the cache file is rewritten only when files were read or some files have gone.

Today `readFolder` loads the cache into `before` and then builds a separate `after` map as it walks the folder. Each file found with the same size and modified time has its `CachedSong` moved out of `before` into `after`. Each other file is read with `readSongTags` into a local song, which is then emplaced. At the end `after` is saved when `filesRead > 0` or when its size differs from `cachedBefore`. So even a start where nothing changed fills `after` with one entry per song, allocating a node and a path string for each, and then drops `before`. That second map is the waste.

I plan to leave `before` untouched and only record which of its entries were found unchanged, in `kept`, a vector of pointers reserved to `before.size()`. Only files that are actually read go into a new map, `fresh`. The walk callback then works through a const `CachedSong*` that points either into `before` or into `fresh`, and `addSong`, `songCount` and `brokenFiles` see the same data as before. Pointers into `before` stay valid because nothing is inserted into it afterwards. I take the pointer into `fresh` straight from the result of `insert_or_assign`, and I use it right away. I considered keeping a set of paths instead, but that copies the strings, and the point is to avoid per-song allocations. The copying of kept entries into `fresh` now happens only on the write path, where the whole file is written anyway.

The write condition becomes `filesRead > 0 || kept.size() != before.size()`. With no files read, this matches the old size check, because `fresh` is empty. A file that has vanished, or a cached entry that no longer matches, leaves `kept` shorter, so the cache is rewritten without it. When merging, `fresh.insert` does not overwrite, so a freshly read entry wins over a kept one for the same path. The `noReader` path still returns before anything is recorded.

Loading the cache changes along the same lines: the file is read in one buffer and the map is reserved by line count. A test should check three things. First, an unchanged folder leaves the cache file unwritten and still reports the right song and broken-file counts. Second, deleting one file triggers a rewrite that drops that file. Third, modifying one file re-reads it while the untouched entries still appear in the saved cache.